Building the test helper that writes hand-made delta blocks with GCC 12 at -O3 gives a false warning from the raw-bytes writer. With warnings treated as errors, that breaks the build. The writer should append bytes exactly as it does now and compile cleanly.

Right now TDeltaWriter::Raw appends the given ByteSpan by calling insert on bytes_ at end(). Byte8 and probably the other field writers go through it. The code is correct, but GCC 12 at -O3 gives a false warning on that insert after inlining, most likely one of its bounds or overflow diagnostics. Calling insert differently would probably still take the same inlined path, so I'd rather avoid the pattern altogether. I will record the old size, resize bytes_ to the old size plus the span length, and std::copy the span into the new tail. The offset goes through a std::ptrdiff_t cast for iterator arithmetic. This needs <algorithm>. I will add a short comment so nobody "simplifies" it back to insert.

The behaviour must stay identical. An empty span resizes to the same size and copies nothing. A span that points into bytes_ itself would be invalidated by the resize, but Byte8 passes a local, and I don't expect callers to feed the buffer back in. A test should pin down that sequences of Raw and Byte8 calls produce the exact expected byte layout, including an empty span, and that the warning no longer appears at -O3.